Deselecting walks every element list in the drawing. In drawings with around a million elements, that walk takes a whole frame, so every click that deselects feels slow. Deselecting should cost about as much as the number of flags that are actually set, and the result must stay the same.

Right now DeselectAll runs ClearFlags over the line, arc, text, dimension, instance, polyline and area lists. Each element is visited just to zero its selected byte and, when marks are cleared too, its marked byte. Rather than add a per-list count or a dirty bit per list, which would still mean walking whole lists, I want the drawing to remember where the flags are. So DrawingRecord gets a SelectionRecord: up to kSelectionRecordCapacity pointers to Boolean flags, a parallel isMark array, a count and an epoch. Epoch 0 means the record can't be trusted and the full walk is needed. The setters in Model/Selection.h (SetSelectedFlag, SetMarkedFlag) record each flag they set. Picking, LineTools Highlight and CutSplitJoin have to go through them instead of writing the flag directly.

The record can go stale in a few ways. It overflows past capacity. CloneBytes copies a record whose flag is already set. DisposeSlot frees an element a pointer refers to. Undo replay restores stored flags. Each of these calls SelectionRecordsUnknown. When the walk does run, ClearFlags also reports whether marks remain after a selected-only clear, so SelectionRecordCleared can judge whether the record is exact again. Areas keep their marks and are never recorded. A test should build 300 lines, walk once, then set flags through the setters and check they clear. Setting a flag behind the setters' back shows that while the record is trusted, the clear skips that flag. The test should also cover the fallback after a copy, a disposal, an undo and an overflow.